When a lesson from the content pane cannot be sent, the teacher gets a raw English developer message, "Error send Lesson". Other error boxes elsewhere do the same. Teachers and pupils need a clear Ukrainian message instead. The English text should still be kept somewhere developers can see it when diagnosing problems.

Right now CContentView::OnEditLesson calls m_frame->DoMessageBox("Error send Lesson") whenever m_host.openLesson fails. The user sees an untranslated internal string, while labels such as the menu items come from the language tables. The same kind of hard-coded English sits in the guide-loader, recommendation and apply-transformation paths, so I'm handling them together. I could simply replace the literal with a translated one, but that would throw away the diagnostic. So I keep the English text and write it to stderr with a trailing newline. The box then shows shared::GetLangString("erSendLesson"), and the text lives in the language resources rather than in code. That resource key probably still needs adding, with the wording "Не вдалося передати урок."

In the pane test, the second context-menu command for a lesson runs with openAnswer false. The test should capture stderr around that call and check that it contains "Error send Lesson\n". It should also check that exactly one message box appears, carrying the Ukrainian text. The lesson-run test should pin the same pair of outputs for the out-of-range index case.